The colour constants in the EOC screen, and the same set in the IAP phase screen, have vague names: kCaption, kCaptionHover, kInk and kName. They don't say what each colour is for. Two of them even share the same RGB value, and nothing in the name tells you which one to change. I want each colour named after the job it does: the text on button and label faces, that text when hovered, dark ink on panels, and chief names. The names should match across both screens. Nothing on screen should look any different.

Right now the EOC file defines four COLORREF constants in its anonymous namespace. kCaption is RGB(200, 200, 200), kCaptionHover is RGB(230, 230, 230), kInk is RGB(10, 10, 10) and kName is RGB(230, 230, 230). BuildFaces passes kCaption and kCaptionHover to eoc_text::MakeCaptionFace. That covers the per-section, per-unit label faces and the Done and Cancel buttons. DrawResourcePoints uses kName for each section's chief name and for the chief of m_aWork[0]. It uses kInk for the granted and resource-point numbers, the money line, the "Resource Points" label and the total. The IAP_PhaseIF file has the same four constants with the same values, used the same way.

The problem is only the names. kCaption hides the fact that it is the normal state of a face whose other state is hover. kInk doesn't say it is the dark text drawn on panel surfaces. kName is the worst case: its value equals kCaptionHover, but it plays a different role. Someone changing chief-name colours could easily grab the wrong constant, or merge the two because they look like duplicates. Naming by role keeps them apart.

I'll rename them to kFaceText, kFaceTextHover, kPanelInk and kChiefName. Every RGB value stays exactly as it is. I considered a few alternatives. I could move the constants into a shared header next to eoc_text so both screens use one definition. That is tempting because the blocks are identical. But it would tie the two screens' palettes together and widen the change beyond a rename, so I'll keep each screen's local definition. I'll also keep kChiefName separate from kFaceTextHover even though the values match. Folding them together would be exactly the role confusion I'm trying to remove.

Each constant is used at several call sites. In this file that is BuildFaces and DrawResourcePoints. In the IAP file it is BuildFaces, RedrawPanels (explanation text, title, and the h ? hover : normal choice for the button captions) and DrawRows. All of them need updating, since the old identifiers will stop compiling. The compiler will catch any I miss, which makes the rename low-risk. The longer kPanelInk pushes a few DrawSurfaceText calls past the line limit, so I'll rewrap them. That means the money line and the "Resource Points" label. The arguments and RECTs stay exactly the same.

Edge cases are few. The constants sit in anonymous namespaces, so they can't clash across files. I should still probably check that no other file in the project defines or relies on the old names inside the same namespace. The Number helpers differ between the files (float versus int32_t) and aren't touched. Nothing about layout, flags like gdi::DT_RIGHT, or the line format changes.

For testing, this is a pure refactor, so the check is that output stays identical. A build is the first gate. Beyond that, rendering the EOC resource panel and the IAP panels and comparing pixels against the current output would confirm it. The specific colours are the grey face text at 200, the hover and chief-name colour at 230, and the near-black panel ink at 10.